The core rectangle type still depends on the display layer: its centring helper is tied to the graphics object class, so the geometry code drags display headers in with it. Core geometry should stand on its own, and centring a graphic inside a rectangle should keep working as it does now.

Right now CXRect declares GetCenteredPosition as taking a CGraphicsObject*, forward-declared in the header. Its definition lives in the implementation file, which includes display/GraphicsObject.h only so that it can call Width() and Height(). That is an upward dependency from core into display, and I am removing such dependencies elsewhere too. One option is a free function in display, but that means rewriting every caller. I would rather make the method a template in the header over any type with Width() and Height(). Callers keep the same syntax, the forward declaration goes away, and so does the include in the implementation file.

The behaviour should not change. A null pointer still returns CenterPoint(), and the position still uses the same halved differences with integer division. One catch is that a bare nullptr literal cannot deduce the template type, so I need to check that no caller passes one. Each call site also needs the full graphic class definition where it calls, which it probably already has. A test should check the centring result, including when the width or height difference is odd, and a graphic larger than the rectangle, which lands before left and top. It should also check that a typed null pointer yields CenterPoint().